When a document holds a code that the document window's lists do not offer (document type, language, bibliography type, abstract type) or a date the day, month and year boxes cannot show, the window shows an empty or caption entry. Saving then overwrites the stored value with a blank or default, even if the user never touched that field. An unknown abstract type is not even reported. Such values should survive a save unless the user picks another value, and every one should be reported, with a note that it is being kept. The document list should read the same as in the document chooser.

Today caricaCodici looks up each tabDocumento code in its list. For TD, LIN and Bib, selezionaCodice adds a line to avvisi when the code is missing and selects position -1. TAbs is matched against the fixed 400–900 list, and any other value quietly falls to position 0, the caption item, with no warning. On the save side, rigaDocumento builds the codes from the boxes through codiceScelto, and LIN falls back to "00" when its box has no choice. testoData writes "0000-00-00" when the year box is on its caption. So a document with an odd code or a malformed date loses that value the first time someone saves it, even after changing only the title. The warning on load is honest, but the save destroys the data it warned about.

I don't want to add unknown codes to the lists themselves, because that would offer invalid choices to every document. I'd rather remember the raw value next to the boxes. I'll give DatiDocumento a set of optional kept values, one each for TD, LIN, Bib, TAbs and the date. selezionaCodice takes the slot for its field and fills it when the lookup fails. TAbs gets the same treatment inline, and it now warns too, but only when the stored value is not empty, because an empty TAbs really is the caption. For the date I count the avvisi before parsing. If caricaData added any warning, I keep the whole original string, since a partial date rebuilt from the surviving boxes would be wrong.

On save, a small helper returns the kept code only while the box is still below position 1. Once the user selects a real item, that item's code wins. Choosing the caption again keeps the old value, and I can live with that. LIN keeps its "00" default when the result is empty. testoData returns the kept date before it looks at the boxes. Whether a later edit to the date boxes should override the kept date still needs a look.

The kept values belong to one document, so they have to be cleared wherever the form changes documents. CaricaRiferimento resets them before it reads, and PulisciDocumento empties them together with the lists. Otherwise a new or next document would quietly inherit a foreign code. I'll also add AvvisoCaricamento, which builds the warning text: the document number, the list of problems, and, when anything was kept, a sentence saying those values stay as they are unless another value is chosen in that field.

While I'm in this file, I'll make two smaller fixes. The load error in CaricaDocumento should go through MessaggioErroreDb, the shared database-error wording, instead of a hand-built string. ElencoDocumenti runs its own query and numbering walk through NumInizio and NumeroSpostato. I'll have it read its lines from DocumentListModel, so the text matches "Scegli documento" and the two can't drift apart.

Tests should pin down several cases. A document with an unknown TD, LIN, Bib or TAbs, saved after editing only the title, keeps its stored codes. Picking a different item stores that item. A malformed date survives a save untouched. The unknown TAbs now produces a warning. After loading such a document and then clearing or moving to another, nothing kept leaks into the next save. An empty LIN still stores "00".